When the display connection breaks while the program is still starting, the user gets no explanation: the program's message about the lost display is only given after start-up, yet Qt ends the process right after its warning even during the start. The lost-display explanation should appear whenever this happens, start-up included.

Today program_message checks for display_broke_words only after the starting branch, once the guard is unlocked. While starting, every non-fatal message other than thread refusals is pushed into held and the function returns. So a warning saying the display broke is only buffered, and Qt ends the process straight after emitting it. The held messages are probably never replayed, and display_lost_text is never said. I move the display_broke_words check so it runs before the starting branch, right after the refused-thread check. Then a QtWarningMsg matching those words says display_lost_text and returns, whether or not the start has finished.

I keep the refused-thread check first, because that path ends the start itself. The check now runs while the guard is still held, since the unlock happens later, inside the after-start path. I still need to confirm that say does not take that guard again. I also rewrite the comment on the held-message filter so it explains why thread refusals are skipped. A test should send a matching warning both during and after the start, and check that the lost-display text appears and that the message is neither held nor handed on to qt_handler.